The pass that folds dequantize → operation → quantize chains in the ONNX importer needs reworking. It leans on helpers from the old consumers header, which is giving way to graph_edits. It should keep folding convolution, transposed convolution, addition and subtraction into single quantized nodes. It must also cope with both operands reading the same dequantize node. Every node it touches should get its own copy of the scale and zero-point arrays rather than sharing one object. Otherwise a later edit to one node's quantization silently changes another's.

Today qdq_resolver walks every node and first checks that it has exactly one successor, and later that this successor is a quant node. It then asks dequantized_operands for the operand keys: input, filter and an optional bias for conv and transpose_conv, and x and y for add and sub. Every named operand must be a dequant node. Then hand_parameters gives each dequant's source the quant_scale, zero_point and quant_axis it lacks. rewire_operand moves each operand key onto the source, the node takes the quant node's datatype and parameters, and move_consumers hands over the quant's consumers. replace_name fixes output_names. Finally the removal list is de-duplicated and passed to remove_nodes.

The immediate need is that the pass includes importing/consumers.h, and the importer is moving to importing/graph_edits.h. I should rely only on what I know the new header gives me, move_consumers. The rest I can do directly with the graph calls already in use: node.set, has_edge, remove_edge, add_edge, out_degree and remove_node. That means rewiring edges myself instead of through rewire_operand, and replacing the output name in place instead of through replace_name. Whether replace_name and remove_nodes still exist elsewhere needs a look, but this pass won't need them.

Doing the edge work inline also lets me handle an awkward case deliberately. If add or sub names the same dequant for x and y, the second pass over that dequant finds its edge to the node already gone. So I guard remove_edge with has_edge. The same case pushes one dequant onto the removal list twice, and a quant could also recur. Rather than building a unique list with std::find, I remove each entry only while nodes.has(name) is still true, which makes duplicates harmless.

Copying is the other fix. copied currently calls np.array only when is_array says the value is an array, so anything else is shared by reference between the dequant, its source, the quant and the folded node. I'll keep quant_axis as it is, since it is an axis rather than a buffer. For scale and zero point I'll always go through np.copy, so the folded node and each source own separate objects. I'll also restructure around operand_keys, returning an empty vector for unsupported ops, and a resolve helper that does the folding. The cheap op check then runs before looking at successors, and the loop body just decides whether a node qualifies.

The removal rule for dequant nodes changes. A dequant is queued only when it has no remaining out edges after the rewiring. A dequant still feeding another consumer survives, and the source it now bypasses keeps the parameters it was handed. I need to make sure the quant node's name in output_names is replaced by the operation's name, since the quant node itself disappears.

Tests should cover conv with and without bias, add whose x and y are the same dequant, and a dequant shared with an unrelated consumer that must stay. They should check that a source lacking quant_scale gains copies that don't alias the dequant's arrays, and that editing the folded node's scale leaves the quant's original untouched. They should also confirm that an output naming the quant node now names the folded operation, and that ops other than the four are left untouched.